The renderer always draws the 3D scene at the window's full resolution, which is too slow on weaker machines. Players need a way to draw the scene at a fraction of the window's size and stretch it to fill the window. The HUD and help text must stay sharp at the window's own resolution whatever the scale, including after a resize. Diagnostic dumps should keep their full-size images. Far-away rocks and suns should also use coarser meshes, and switching between meshes must never show as a visible jump.

Today the renderer builds its G-buffer, its output texture and its bright-pass chain at the window's width and height. The GUI pass draws the reticle, arrow, life bar and help text into m_OutputFBO. So the overlay has exactly the scene's resolution. If I only shrink the scene targets, the text shrinks with them and then blurs when the image is stretched to the window. My plan is to keep m_Width and m_Height as the window size and add a separate scene size for the G-buffer, output textures and bright pass. The GUI pass will draw into framebuffer 0, on top of the stretched scene. A cheaper option would be to render the overlay into the output texture before upscaling, but that is exactly what loses sharpness, so I'm not doing it.

Drawing into framebuffer 0 affects the tests. The shared test window is not the renderer's size, so the fixture has to set the window to Width by Height. It then has to swap once, because the back buffer only takes the new size at a swap. Only after that can a later read of framebuffer 0 match. The reticle and black-hole arrow tests must read framebuffer 0 instead of m_OutputFBO. The window stores colour in 8 bits, which reads the life bar's 0.85 green slightly higher. So the reticle's green threshold goes up to 0.88 to keep the bar from counting as reticle. pixelOf also needs an optional scene size, so a world position maps to a G-buffer pixel when the scene is smaller than the window.

The scene size is the window side times the scale, rounded. It is clamped so it never drops below the smallest side the glow chain can be built for, unless the window itself is smaller than that. The test covers rounding, such as 301 by 101 at 0.25 becoming 75 by 25, and the floor, where 40 by 20 at 0.25 becomes 12 by 12. It also checks the percentage reported for the read-out, which follows the width. It checks that the G-buffer colour and depth textures and the output texture all share the scene size, and that m_BrightPass->m_Width matches. After rendering, a rock ahead should appear in the G-buffer at its projected scene pixel. The viewport should be back at the window size, and there should be no GL error. resize must stop returning early when the size is unchanged, because a change of scale also rebuilds the targets.

For the overlay, I read the window with the help on and off at scales 1 and 0.5, first at the fixture size and then at 320 by 180. Wherever the help inks a pixel whose background is black, the colour must be identical at both scales. A few pixels along stretched scene edges may be black at only one scale, so I require 95% overlap rather than all of it. I also require zero differing colours and more than 1000 inked pixels. Afterwards the window goes back to 64 by 64.

When DumpGBuffer is on, setSceneScale should refuse and return false. That way the thirteen dumped images keep their sizes.

For detail levels, I move a rock and a sun from 400 units in to 1.5, shrinking the distance by a tenth each step, with the scene at half of 640 by 320. At each step I compare the frame drawn with the chosen mesh against one drawn with the finest mesh. That difference must be no larger than the difference from moving the finest mesh by half a pixel, plus one fully changed pixel, measured both as squared error and as a count of pixels off by more than 4/255. Every level of each body must get chosen at some point along the way.